Appendix headings are not recognised as section headings today. A line such as "B.1 Calibration data" or "G.3", or a title like "Appendix B" or "Annex 2", can end up classified as a table value or as body text, because its number starts with a letter rather than a digit. The classifier should treat these as section headings wherever they appear, so documents with appendices keep their structure and these lines do not leak into tables.

IsSectionNumbered currently needs at least two words, no more than SectionTitleWords, and a capital at the start of the second word, and then it checks the leading number. That number check is built for numeric numbers, so "B.1 Results" never gets the SectionNumber flag. A bare "G.3" fails the two-word minimum, and "Appendix B" fails too. Even when a line is flagged, ClassifyLines only promotes it to Kind::Heading if a neighbouring line is text, so an appendix number sitting among cells stays a cell.

My plan is a small predicate, IsAppendixNumber, that accepts a capital, a point, a digit, and then only digits and points, at most SectionNumberLength long. A second predicate accepts exactly two words: "Appendix" or "Annex" followed by a token of one or two characters that starts with a capital or a digit. In IsSectionNumbered these are checked before the general rule. An appendix number on its own counts, since nothing else is written as "B.1". I'd rather not relax the capital-second-word or two-word rules for numeric numbers, because a bare "3.2" really is a value. After the neighbour-based heading pass I'll add one more pass that forces Kind::Heading for any flagged line starting with an appendix number or "Appendix "/"Annex ".

Edge cases to pin in tests: "B.1" and "G.3.2" bare become headings even between cells. "B.", "B1", "b.1" and "AB.1" do not match. "Appendix B", "Appendix 12" and "Annex 2" are headings, but "Appendix Bravo" and "Appendix B extra words" do not get the title rule. The length cap and SectionTitleWords still apply. Numeric headings behave as they do now.